The transfer history reports dialog has the same window title as the general transfer history, so the two are hard to tell apart. Its run summary also always prints an "Options:" line, even an empty one when the run recorded no options. Title the dialog for the reports, and show the options line only when there is something to show.

frmTransferLogReports sets its window title to plain "Transfer history". When it is open next to the history list it opens from, probably, nothing shows that this one lists the reports of a single run. Renaming it to "Transfer history: reports" keeps the shared prefix and makes the window identifiable.

In Load, the summary label already adds the package identity only when run.packageIdentity is non-empty, but "Options: " is appended unconditionally. A run saved with an empty options string therefore shows a dangling "Options: " label. I will guard it with the same isEmpty check the identity line uses, so the two optional fields behave alike. The lines that always show, such as run.message and the package path, stay as they are. A test should load a run with empty options and check that lblRun's text has no "Options:" line. It should load one with options set and see the line. It should also check the new title string.